Memory stays high after leaving an image-heavy screen: the large pixel buffers it freed remain resident instead of going back to the system. Resident memory should fall once a screen's pictures are released, and small allocations should keep coming cheaply from the heap.

TuneMemoryAllocator currently sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. With those values almost every block, pixel buffers of a megabyte or more included, is served from the heap. Freed memory only goes back to the system when 256 MiB lie free at the top, and fragmentation usually blocks even that. So after a screen releases its pictures, the pages stay counted as resident, and ResidentKiB probably reports it. The old settings favoured reuse over returning memory.

I am lowering both thresholds to 1 MiB. Blocks at that size and above get their own mapping, and freeing them unmaps it at once. Anything smaller still comes from the heap, which is trimmed once a megabyte is free at its top. Mapping per buffer costs a syscall and page faults on each allocation. For buffers this large that cost is acceptable.

One catch: setting the mmap threshold explicitly turns off glibc's dynamic adjustment. That is what I want here, because it keeps the behaviour predictable. A test should allocate and free a few multi-megabyte buffers and check that ResidentKiB drops back near its starting value.